The rule "a folder entry counts as a file if it is a regular file or a link that leads to one" is written out twice: once in the snapshot loader's .reg scan and once in the host file listing. Each side also builds its own path join. The two copies can drift apart and end up disagreeing about which names are files. There should be one shared place that answers what an entry really is once its link is followed.

Right now LoadSnapshot filters the .reg names through a file-local IsFileAt helper. It accepts FileKind::File outright. For FileKind::Link it calls KindOf on JoinPath(folder, entry.name) and checks for File. HostFiles repeats the same test inline, with a comment saying a link counts for what it points to. JoinPath and ReadWholeFile are each defined separately in the POSIX and Windows sources. Keeping IsFileAt and exporting it from this file would be the nearest fix, but the helper is really a question about the filesystem. So I'm moving it into the local layer as KindBehind(folder, entry). I declare it in the header and place it, together with the shared JoinPath and ReadWholeFile, in a common local_files.cpp.

Edge cases I need to handle. A dangling link should not come back as File. A link to a folder must report the folder. The Windows join accepts either separator and the POSIX one does not, so the shared JoinPath has to keep that difference, probably by using PathSeparator(). The Windows ReadWholeFile refuses sizes above 0x7fffffff and the POSIX one has no such cap; that check needs checking before the two are merged. Tests should cover a .reg link to a file being loaded, and a .reg link to a folder or nowhere being skipped. HostFiles should give the same answers.